The expected main-window opening, meaning the script that checks the window's identity, status fields and close click, plus the list of AT commands the phone should receive, is copied into two test files: the main-window scenario test and the real-phone fault-injection test. When the opening sequence or a field's value changes, both copies have to be edited by hand and can drift apart without anyone noticing. There should be one shared definition that both tests use, so that they always check the same opening.

In the real-phone test, kMainWindowFields holds the expect/click script for window 101, with fields from 1066 SIEMENS through checked 1247 off and then click 40001. kMainWindowCommands lists every command starting at ATZ and ATE0. The main-window scenario test has an inline copy of the same script and its own kOpening list. That list is the same sequence with ATZ and ATE0 left off, and the test adds those two back with Concat. The two copies agree today, but nothing makes them stay that way.

I'll move both into a shared header, main_window_opening.h, as kMainWindowOpeningScript and kMainWindowOpeningCommands. The command list leaves out ATZ and ATE0. I'm choosing that instead of putting them in because the main-window test already builds the full list by prepending them. It also suggests the reset and echo-off commands belong to the connection setup rather than to the window's opening, though I'd confirm that before relying on it. In the main-window test I'll keep kOpening as a const reference to the shared list, so its later uses don't change. In the real-phone test I'll build the expected list locally: start with ATZ and ATE0, then append the shared commands.

The header also has to be added to the test build, which needs checking wherever these test sources are listed. The fault test still loops over ringBeforeResult, messageBeforeResult and blanksAfterCommas. For each kind it should assert status 0 and the exact received command sequence, the same as before. What matters is that the expected sequence still starts with ATZ and ATE0 and continues in the same order.